The benchmark and test sources drift from the project's formatting style. Includes are out of alphabetical order, short templates and lambdas are split over several lines, and some continuation lines sit at the wrong indent or run past the column limit. This makes any real edit show formatting noise. Bring these files into line with the formatter's output, changing no behaviour, so later changes stay clean to review.

The benchmark that times how long each kind of content takes to show, and measures the longest event-loop stall, works fine. It just does not match what the formatter produces. In its include block, QLabel sits before QElapsedTimer. The print helper splits "template <typename... Args>" onto its own line even though the whole signature fits on one. The ticker's timeout lambda is a one-statement body spread over three lines. The final print call in the measurement loop wraps at a different point than the formatter chooses. The sibling benchmark and the save-list test show the same kinds of drift: misindented continuations, unsorted system and Qt headers, a one-line init slot written out in full, and overlong QCOMPARE and QTRY_VERIFY calls.

I am running the formatter rather than hand-editing, so the result is exactly what it will keep producing and won't drift again. The only risk is include reordering. These headers are self-contained Qt and standard headers, so sorting them alphabetically should not change what compiles. That still needs a build to confirm. No new test is needed: the existing suite and benchmark output should be identical before and after. A good check is that a second formatter pass changes nothing.